The fuzz tests still use the old spellings of names that the library has since renamed. The fuzzed-adapter list is still written in the old all-caps macro style. The adapter entry points are still called without their namespaces, for example myterms_to_rules, where they now live under myterms, odrl and devices. As things stand, this test file will not build against the renamed headers. The tests should build against the current names and check the same behaviour as before. The checks themselves, the expected outcomes and the error messages should all stay exactly as they are.

Among the things this test file checks: every fuzz seed is accepted, hand-made documents get the expected outcome, an ieee7012 document with no target is refused, and the harness emits its cases in adapter order. It loops over FUZZ_ADAPTERS and indexes into it. It also calls myterms_to_rules unqualified when checking the missing-target refusal. The header now declares the list as kFuzzAdapters, a constexpr array of string_view with the same four entries in the same order. The fuzz implementation now calls the adapters through their namespaces: odrl::odrl_to_rules, myterms::myterms_to_rules and devices::describe_wot_actions. Neither old spelling is kept, so this file stops compiling until its references change.

The fix is purely mechanical. Every FUZZ_ADAPTERS becomes kFuzzAdapters: the three range-for loops and the indexed comparison in OneIterationGivesFourCases. The direct adapter call gets the myterms:: qualifier. I could add a using-declaration or an alias for the old name instead. That would hide the rename and drift from the style the sibling test files now use, since they spell out myterms::, devices:: and things::. I'll match them.

The order matters here. The harness test expects cases[i].at("adapter") to equal kFuzzAdapters[i] for i from 0 to 3. That only holds because the renamed array keeps "odrl", "odrl-sequence", "ieee7012" and "wot" in report order, and the header shows that it does. The expected strings must not move: "accepted", "rejected:WrongType" and "InvalidInput: allow term target must be explicit". Those come from the adapters, not from the names. The seed lookup still goes through fuzz_seed_document, which now loops over kFuzzAdapters and throws for an unknown adapter.

No new test is needed. The existing ones already pin the behaviour: seeds are accepted, scalars are WrongType for every adapter, the member-removal table matches, and the missing-target message is verbatim. I'll check that other test files in the project don't still use the old names. The two mutation test files I know about already use the qualified names.